A model opened from inside a game archive (a PAK, PK3 or zip) cannot find its skins. The model names its skins by game path, as the engine does, but the skin search only looks at real folders on disk beside the model file. It never looks inside the archive the model came from, or inside the game's other archives. Models loaded out of a game's paks therefore come up undressed. Skins should be found where the game finds them: in the game's archives and its folder, with later paks overriding earlier ones.

Today SkinPlaces turns a model path and a skin name into a list of folders to search. It starts from the model's absolute parent folder, with a special case for a leading slash. SkinCandidates then walks each place's components through real directories using Match. For the last component it tries the file's own name first, then the same stem with each of kSkinExtensions, and deduplicates by device and inode. When the model path runs through an archive, its parent "folder" is a path inside a file. None of the directory walking reaches it, so the search finds nothing.

For a model reached through an archive, which ThroughArchive tells me, the search should follow the game's search path and go nowhere above it. I take the folder holding the archive as the game folder. First come its archives in override order, then the game folder itself. Last comes the archive's own folder holding the model, for a relative name, but only when that adds something: the skin name has more than one component, or the model sits in a subfolder. I return right after that, so the disk-relative places never mix with game paths.

Ordering the archives needs its own routine, GameArchives. It lists .pak, .pk3 and .zip regular files in any letter case and sorts them. Numbered "pakN.pak" come first, highest N first, then the rest by name descending, because a later archive overrides an earlier one. I parse N only when it has at most 9 digits, so stoul cannot overflow. I cap the list at kMaxGameArchives so a folder full of zips cannot make the search open hundreds of files. I expose the function because the session code may want the same order.

In SkinCandidates, a place can now be an archive file itself, or a path running into one. InArchive handles both: stat succeeding on a regular file means the archive's top, and stat failing falls back to ThroughArchive. Each archive is opened once per search through a small cache, OpenArchives, and an unreadable one is skipped. Its empty slot in the map remembers the failure, so it is not reopened. The dedup by inode cannot work for entries, so I keep a separate set of archive path and entry index. I name hits by archive path plus the entry's stored name. That way the result matches what PicturesBesideInArchive and IsCurrentSkin compare against, and it reads back through path input. The name-variant logic moves into NameVariants so both branches share it exactly.

Edge cases: case-insensitive lookups inside the archive probably rest on Archive::Find. I should check that it handles backslashes the way the session tests shout names. A model at the archive's top has an empty inner folder. An absolute-path failure falls back to the raw archive path. An empty folder argument to GameArchives lists ".". Elsewhere, the session needs to dress a model loaded from an archive in its first found skin. It also needs to list sibling pictures from the archive, and to treat identical entry paths as the same skin when fs::equivalent fails.

Tests should build pak, pk3 and stored zip fixtures and check several things. A model inside finds its skin by game path, with any letter case or a different picture extension. With pak0 and pak1 both holding the skin, pak1's copy comes first. A non-archive or corrupt file beside them is passed over. A relative skin name resolves against the model's folder in its own archive.